Several driver draw tests repeat the same steps to build a vertex buffer for their triangle: create it, lock it, copy the vertices in and unlock it. I want one shared test helper that returns a filled buffer, or nothing, so each test stops repeating that setup.

Right now the shader dump draw test and at least two other driver tests do the same thing. Each calls create_vb with sizeof(TRIANGLE), locks the buffer, memcpy's TRIANGLE into it and unlocks, asserting along the way. If a lock or unlock fails partway, the assert exits the test and the buffer is never destroyed. The four lines are also easy to let drift apart across the tests.

I'll add a helper to the shared test utilities. It takes a TestVertex pointer and a count, sizes the buffer as sizeof(TestVertex) times count, and fills it. If creation fails it returns null, and if lock or unlock fails, it destroys the buffer and returns null. The existing ASSERT_NE(vb, nullptr) at each call site then covers every failure path. Each test passes TRIANGLE with a count of 3, which probably means TRIANGLE holds three TestVertex entries; I still need to check that its type matches. The utility source needs the driver buffers header, and the declaration goes in the header next to the test buffer seam. The existing draw tests already check that the expected pixels appear, so they confirm the helper fills the buffer correctly.